Device type, module kind and interface choice are plain integer constants such as dmSensor, dtRadioFrequency and kInterfaceUSB. Any int can be mixed up with them or compared against them. They should become scoped, strongly typed values so that misuse fails to compile, and every use should follow, including the device command checks in DeviceApi::CommandSlot.

DeviceApi::CommandSlot compares device.Module with dmSensor and dmAppliance. It also chooses the radio path when device.Type equals dtRadioFrequency. These are bare integer constants. Nothing stops a module value being compared to a type value, or a stray int sneaking in. The settings code, its tests and the GUI tests are all moving to DeviceType, DeviceModule and InterfaceChoice, so this file no longer compiles against the old names. I swap in DeviceModule::Sensor, DeviceModule::Appliance and DeviceType::Radio. The appliance condition gets wrapped across two lines because the longer names push it past the line limit.

The behaviour stays the same. Sensors are rejected with sensorOnlyHeard. Appliances accept only On and Off, otherwise they get applianceOnlySwitches. Radio devices use CommandPath::Radio and everything else uses PowerLine. Scoped enums no longer print or index implicitly, so spots like PrintTo and the combo-box index need an explicit conversion such as ToInt. I'd check other spots that print or index these values. Tests should pin down that sensor and appliance rejections and radio routing still behave as before.